Dates, file sizes and month names in the windows and in Qt's own dialogs follow the system's locale, not the chosen interface language. A Polish interface can show English dates, or "16 Dec 2026" under a C locale. They should follow the interface language, and saved reports should not change.

Right now LoadQtTranslations only swaps the qtbase translator, so Qt's button texts follow the interface language. The default QLocale stays the system's, so every QLocale() in the lists, the statistics and the file dialog's size and date columns formats by the system. The fix is to make the default locale match the interface. I want a helper for this: English or Polish from ZXOptions.Language.Name. When the system already speaks that language, I keep the system locale, so en_GB still puts the day first. Otherwise I use the language's usual country. I set the default before the early return for a missing application object. Windows that already exist need a LocaleChange event sent to the application to pick up the new locale.

The catch is files. ResultDateLine uses QLocale(), so the date in a saved report would start following the interface. It has to use QLocale::system() explicitly. Other places that write files probably need the same check.

Tests should pin these down:
- under each language, the default locale's language, the long date "16 grudnia 2026" / "16 December 2026", and the size "2,00 KiB" / "2.00 KiB";
- the file dialogs' size and date columns match QLocale();
- ResultDateLine still gives the system's short date.